File logging has two gaps. If the sensor list changes and a tick picks up the new list before the change notice arrives, the fresh log file that tick started gets set aside too. That leaves a stray one-row file and splits the log. Separately, in reset-on-launch mode, a failed delete of the old log goes unnoticed. Wanted: a sensor-list change yields exactly one new file whatever the timing. A failed launch delete should be reported once, and rows should keep going into the old file so no reading is lost.

Today, when the sensor keys change, `dataManagerFileLoggingSensorKeysDidChangeNotification` sets aside whatever log file is at the path. A tick that already read the new list sees a header mismatch, sets the old file aside itself and starts a new one with the new header. When the notice is then drained from the main queue, that new file is set aside again. The launch reset has a similar blind spot. `kelvaraTempDidChangeNotification` calls `QFile::remove` without looking at the result and clears `m_written` either way. If the delete fails, nothing is said, and the run silently keeps writing into the old file.

For the race, I want the manager to remember which key list the current file was started with, alongside the path, size, inode and modification time it already keeps in `m_written`. The notification handler then skips the set-aside when the file is still exactly as this manager left it and its start keys equal the current list. The "as written" check in `headerMatches` should become a shared helper that also requires a regular file. An appended row must carry over the file's original start keys, and only a newly started file records the current ones. I prefer this to debouncing or reordering the tick and the notice, because it decides from the file's actual state rather than from timing. For the delete, I check `remove()`, print one line to stderr with the path and `errorString()`, and leave `m_written` alone on failure. `m_didResetForLaunch` already limits the attempt to once per run, so the message can only come once, and the header match lets rows keep appending.

On edge cases: if the file was touched by someone else, the "as written" check fails and the old behaviour of setting it aside still applies. Empty start keys never count as a match.

For tests, the existing column-change test should go on to change the keys, tick, drain the main queue, and tick again. It should then expect one file holding both rows and a file count of six, not seven. The delete failure is hard to provoke, so I make the log append-only through `FS_IOC_SETFLAGS`, skipping the test when that isn't permitted. Across two ticks, stderr should hold exactly one line, and the file should keep all three rows under the original header.